Verifying a bundle with content hashing does more filesystem work than it needs to. Files already hashed in the parallel step are still checked one by one in the ordered pass, existence, link and regular-file, with two more lookups each. The parallel step also resolves every listed file from the full bundle path. On bundles with many files, or on slow or network filesystems, this extra path resolution adds up. Verification should do less per-file work while reporting exactly the same outcome and the same first error as it does today.

Today `verify_bundle` works in two stages when contents are hashed. `hash_in_parallel` spreads the valid listed paths across cores. Each worker opens `join(dir, files[i].path)` with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, and only hashes when the result is a regular file. Then the ordered loop visits every entry. For each one it builds the full path, calls `::stat` (a failure means `FileMissing`) and `::lstat` (a non-regular result means `NotRegularFile`), and only after that takes the precomputed hash or calls `digest_file`. So a file that was already hashed gets its whole path resolved three times: once in the worker's open and twice in the ordered checks.

The ordered checks add nothing for an entry that the parallel step filled. The worker fills an entry only after its open succeeded, so the file exists and `stat` would succeed. The open uses `O_NOFOLLOW`, so the last component is not a link. And `fstat` showed a regular file, which is exactly what `lstat` would report. Intermediate components are followed in both cases, so the two checks agree. When the precomputed entry is present and we are hashing, I can take the digest and go straight to the hash comparison. A filled entry that holds an `IoError` becomes `bundle_error::Io`, as it does now.

The ordered pass keeps the full path and checks for everything else. That covers entries left empty, runs without hashing, and any case where the parallel step gave up. Restructuring the loop means the size-only branch (`!hash_contents`) has to compare `target.st_size` and `continue` inside the fallback. The hash comparison then moves after both branches, so the precomputed and freshly computed digests share one check. The error order per entry stays as it is: `InvalidPath`, then `FileMissing`, then `Io`, then `NotRegularFile`, then hash or size.

For the parallel step, I open the bundle directory once with `O_DIRECTORY` and open each listed path relative to it through `open_at`. That way the prefix is not walked again for every file. I need to check that `open_at` exists with the expected signature and returns the same kind of handle as `open_fd`. If it doesn't, it has to be added next to `open_fd`. If the directory fails to open, `hash_in_parallel` returns `out` with every entry empty and the ordered pass handles everything, just as it does for fewer than two candidates. The directory fd has to outlive the workers, which it does because it is a local that is joined before the function returns. The comment above `Precomputed` should state the new contract: an entry is filled only for a file that was opened without following a link and seen to be regular.

I considered passing the file descriptors themselves to the ordered pass. I decided against it, because it would hold many descriptors open at once and complicate the workers. The digest alone is enough once the open and `fstat` establish the same facts as the old checks.

Tests should confirm that results do not change. Use a bundle with a mix of cases: a correct file, a hash mismatch, a missing file, a symlink as the final component, a FIFO and a directory where a file is listed. Check that each gives the same error as before, with hashing on and off, and that size mismatches are still reported in size-only mode. Include at least two valid entries so the parallel path actually runs. Also include a case where the first failing entry comes after ones that were hashed in parallel, so the error reported is still the first in document order.